Retrying the failed pages of a journaled run writes each page's rows, the page record and the renumbering as separate steps. If any step fails partway, the journal is left half-updated. A page's writes should land together or not at all, so the journal stays consistent.

The Journal already offers begin, commit and rollback. Calling them by hand is fragile: every early return, and every step after a failed putRow, has to remember to roll back. I'd rather have a small scoped guard next to Journal. It calls begin on construction and records whether that worked. It rolls back in its destructor unless commit was called first. begun() lets the caller fold the begin result into its running success flag. commit() reports false if the transaction never opened, and marks it closed either way, so the destructor doesn't roll back after a commit attempt. Copying is deleted so two guards can't end the same transaction.

The first user is the retry store's pageCollected. It chains putRow, putPage, renumber and commit through one success flag, skipping every step after a failed one, which leaves the rollback to the guard. Edge cases to test: a begin that fails gives begun false and commit false, with no rollback call. A failed putRow rolls back when the guard goes out of scope. A successful commit leaves the rows readable.